The window-path test WindowsOpenedWhileAModalWindowRunsTakeTheUsersKeys closes the member search and the group manager in one step. Escape on the group manager can be sent before the search window is gone. The test should close the search first and wait until it is gone. Only then should it close the group manager, so the order is reliable.

Today the step named "the group manager closes" checks that CBEndHangup toggled. Then it sends Escape to the search only if search->IsModal() is true, and sends Escape to GroupManager in the same callback. When the search is not modal it is left open. When it is modal, its close may still be pending when the second key arrives. Either way the group manager's Escape can land while a TSearchMember window is still shown, and the outcome depends on timing.

I'll split this into two steps. The first, "the member search closes", keeps the hangup check and always sends Escape to search, with no IsModal guard. The next step uses the condition form of Then and waits for !IsShown<TSearchMember>() before sending Escape to GroupManager. The final step still waits on !GroupManager->Visible. The test should pin down that the search is gone before the group manager gets its key. I should check that IsShown works for this type and that Escape closes a non-modal search too.